On the system selection screen, the Diagnóstico button and the Meu Tarvik action only show a "function not yet available in this version" message. A user who has chosen a vehicle system cannot reach a device or start a diagnosis from here. Both actions should start the real diagnosis flow: list the devices found, let the user reload that list and pick one, and ask which adapter to use when the system calls for one. The automatic-search route is not in the program yet, so it should keep saying it is unavailable.

Today TfrmSelecao::Diagnostico and MeuTarvik both call FuncaoIndisponivel, so the screen ends at the chosen system. The diagnosis action that connects to a device is driven through a view interface, and the selection screen has no tabs for it to use. I need a device-list tab, with a reload button and per-row clicks, and an adapter-choice tab. Both go into tbcPrincipal next to the existing tabs, and Tab() maps them from TTelaSelecao::Dispositivos and EscolhaAdaptador. Their clicks forward to the action.

I keep the action's view side in its own class, TVistaAcaoSelecao. It is a friend of the form so it can reach tabEscolhaAdaptador, FLogica and the stored system without widening the form's public surface. I don't fold its many dialog callbacks into TfrmSelecao, which already privately implements TVistaSelecao. The action is created lazily in AcaoDiagnostico() rather than in the constructor. Its environment reads the context (log folder, internet flag, test mode) and the package data, and those are probably only ready once the catalogue and the online check have run.

To let the adapter tab show its pictures again, PreencheSistema now keeps a copy of the last TSistemaSelecionado in FSistema. Diagnostico reads FLogica.OrigemConexao(). For ocBuscaAutomCateg and ocBuscaAutomSistemas it still reports "Busca automática" as unavailable and returns, because the search screen does not exist yet. Any other origin goes to Executa. MeuTarvik calls Executa directly with the current origin. BuscaAutomaticaUltima and RelatorioNorvia stay unavailable, so the header comment now refers to the last two steps only. Tests should pin down three things: the automatic-search origins never reach Executa from Diagnostico, the device and adapter tabs resolve through Tab(), and a click on a device row passes that row's index to DispositivoClicado.